Both file-browser benchmark programs carry their own identical copies of the timing helpers: the run count, the clock, the stopwatch, the median, and the bare folder search baseline. Fixing or tuning one copy silently leaves the other behind. I want one shared definition, so the two benchmarks always measure and report the same way.

Today the file list benchmark and the directory tree benchmark each define, in an anonymous namespace, kRuns set to 5, a steady_clock alias, a Seconds template that times a callable, and a Median that sorts a copy and takes the element at size/2. Each also defines a BareSearch that counts FindFirstFileW/FindNextFileW entries for folder + L"*.*" and returns 0 if the handle is invalid. The copies match word for word apart from one comment above the file list's BareSearch, so the only reason for two is history. I'll move them into one shared header under a bench namespace and pull that in with a using directive. That way the call sites in both files keep their unqualified names and their bodies don't change. Rewriting every call with a bench:: prefix would add noise for no gain.

The shared versions must behave exactly as before. Median takes its argument by value and picks the upper middle for an even count. BareSearch still expects a folder that already ends in a separator. In the file list benchmark, the anonymous namespace still holds LayOutAsScrivlet, so the using directive goes inside it. The tree benchmark no longer needs its namespace at all. The chrono and algorithm includes may then be unused and are worth a look. Both benchmarks should build, and on the same folder they should report the same counts and medians as before.